When a case's pump event runs the pumps backwards, or gives a ramp exponent with no ramp time, the batch mode prints a warning on stderr, but the window opens the same case without a word. A user who works only in the GUI never learns that the event is probably not what they meant. The window should give the same warnings, in the same words as the batch mode. They should appear in the status line and in the 泵流量过程 dialog, and the exponent box should be marked when the exponent has nothing to act on.

Today the batch run reports questionable pump events as lines of the form "kelvane: 警告: …" on stderr. The window's run preview in ShowRunPreview builds its status items from the time step, 2L/a, the forebay area limit and the steady-state check. Nothing in that list looks at the event texts. So the same case gives warnings in one mode and silence in the other. I want both modes to draw on one source. The status line will get an item per warning, built from CaseEventWarnings over events_ and the input form's inputs, each item rendered through EventWarningText and wrapped as "警告：%1". Because the wording comes from the same text function the batch mode uses, the two cannot drift apart. A separate GUI-side check with its own phrasing would drift sooner or later.

The pump event dialog also needs the warnings. Its Summary label should carry the warning text, and the RampExponent line edit should get a tinted base colour when an exponent is set without a ramp. That dialog code lives elsewhere and still needs the matching work. The test only reaches it through the object names "Summary" and "RampExponent".

For the test, the strongest guarantee is to run the real batch executable on the case and then compare. I run KELVANE_EXE with --batch, --case and --output. I collect every stderr line with the "kelvane: 警告: " prefix and strip the prefix. I then require that the window's status contains "警告：" followed by each of those texts verbatim. Note the prefixes differ: the batch line uses an ASCII colon with a space, while the GUI uses a full-width colon. The test has to strip one and prepend the other.

Three data rows cover the cases that matter. The first is a schedule with two negative flows, which should give two warnings and no tint, so each reversed point counts on its own. The second is an exponent alone, which gives one warning and a tinted exponent box. The third has a ramp time together with the exponent, which gives no warnings and no tint. That last row guards against false alarms and against a tint left in place when nothing is wrong. Beyond the count, the dialog check asserts that the summary has "警告：" exactly when there are warnings and contains the first warning's text. It detects the tint by comparing the palette's Base colour with the default. The dialog is rejected afterwards so the case stays unchanged.